In the offscreen test client, a report run that waits for a key, whether at a pause or at the end of a failed run, blocks forever. The test then hangs until it is killed instead of failing. Tests need that wait answered at once, so a broken run shows up as a plain failure.

TClient builds the main window, shows the busy cursor while rows are read and drains posted messages. Its destructor frees the window and drains again. Nothing in it answers a report run's wait for a key. A TRepsRunForm that pauses, or stops after a failure, waits on input that never comes offscreen, and the test hangs. The report run window probably already has a hook for driving that wait, orvrepsrunf::SetWaitDriver. In the constructor I install a driver that hands the form a space through FormKeyPress, so every wait ends right away. A test that wants to see the wait can install its own driver afterwards.

Because the driver is global and only one client runs at a time, the destructor clears it with nullptr before freeing the window. That keeps a later client or plain code from calling into a stale lambda. The header comment should mention the answered wait. A test should pin down that a failing run returns and reports its failure rather than blocking, and that a driver set by the test replaces the default.